The C++ sources no longer match the project's formatting rules. Many lines, including function signatures, `std::unexpected(EngineFailure{...})` returns, espeak-ng calls, test rows and argument lists, run past the line width we now want, or are wrapped in a way the formatter would redo. Bring the espeak synthesis code and the other sources into line with the formatter. Behaviour must not change at all. This matters so that a format check passes cleanly and later changes carry no unrelated whitespace noise.

The code is wrapped for a wider column than we now use. In the espeak synthesis source, the `speak` signature fits on one long line. The 503 failure for an unavailable voice engine breaks after `std::unexpected(`. The `espeak_SetParameter` call for `espeakRATE` wraps its `std::clamp` arguments partway through, and the `espeak_Synth` call places `POS_CHARACTER, 0` on the first line. The same happens elsewhere: the Apertium translation code, the engine header's `EngineResult` alias and `SpeechRequest` comments, the recognition header, and the test rows in the synthesis test, where some lines are far longer than the rest.

I won't hand-edit these. I'll run the formatter over the whole tree with the narrower setting, so every file follows one rule and the result can be reproduced. That means accepting its choices even where they look odd. The template alias collapses onto a single line. Long declarations such as `speakWith` and `recognize` put the return type on its own line. A struct's trailing comments are realigned because one field's declaration is longer. A long argument list like the `espeak_SetParameter` call opens its parenthesis and puts each argument group on a new line. The line breaks around string literals move, but the strings themselves stay the same.

Nothing semantic may move. Each call keeps the same arguments in the same order, including the clamp bounds, the size passed to `espeak_Synth`, and every error code and message text. Existing tests, such as the refused `xx-XX` synthesis and the empty-text packet check, should pass unchanged. The real check is that a build succeeds and that running the formatter a second time produces no further changes in any file.